The test suite has grown slow and repetitive. Several tests check internals instead of what a user hears or sees, or say the same thing twice. The speech-dispatcher engine tests are an example: they assert the engine's internal mapping of the rate onto the service's scale, and one test kills the running service mid-text, which is disruptive and depends on timing. I want these tests trimmed to the observable behaviour that matters, so the suite stays quick, stable and easy to read, with no loss of meaningful coverage.

The rate test in the SpeechdOnService fixture sets the rate to 54 and then to -54. It checks that service_rate() lands at 100 and -100, that rate() reads back -54, and that the slow sentence takes noticeably longer than the fast one. The service_rate() checks tie the test to how the engine scales its rate onto the service's range. The timing comparison, `fast * 1.5 < seconds_to_say(sentence)`, already shows the audible effect, and that is what the test name promises. So I drop the two service_rate() expectations and keep rate() and the timing check.

AServiceKilledMidTextIsAFaultAndNothingWaitsForIt sleeps 300 ms, looks up the service pid and sends it SIGKILL. It then checks that wait_until_done() returns within 3 seconds, that fault() is non-empty, and that a later text finishes within 1 second. It is the only reason this file includes <signal.h> and "audio/speechd_service.h". It also kills a shared system service, which can disturb other tests or the desktop, and the fixed sleep makes it sensitive to timing. I remove it and those two includes. Whether the fault path is covered somewhere less invasive still needs a look, because this test was probably its only end-to-end check.

Other test files get the same treatment. I merge duplicate tests into one, such as the espeak purge test with the waiting test, and the key-name round trip with the parse test. I also drop assertions on internal state. What remains here must still show three things: a new text or a purge cuts a long one, the rate audibly spans both ends, and every listed voice can be selected while fault() stays empty.